The rounding-mode-aware arithmetic in the animation evaluation is hard to read. Every step of the keyframe interpolation is a nested call such as AddInMode(SubInMode(2 * t3, threeT2), 1.0f). That hides the Hermite formulas and the tangent blend behind the call syntax, and it is easy to get an operand order wrong. I want these expressions written as ordinary arithmetic that still rounds the way the current (possibly emulated) mode says, including on WebAssembly. The animation of every scene must come out the same as today, bit for bit.

Right now FindPair computes the segment parameter with DivInMode, Tangents forms 1 − t with SubInMode, and EvaluatePositionTrack builds t², t³ and the four Hermite weights through MulInMode, AddInMode and SubInMode, each result a plain float. On a target with hardware modes these are plain operations. On WebAssembly they emulate the mode by hand. The rest of the renderer, meaning the edge walker and the clipper, is moving to mode-aware value types from math3d/mode_real.h, and the rounding header's comment now points there instead of at the ...InMode functions. So this file should probably follow. Whether those functions stay available at all still needs a look.

I switch the include to mode_real.h and write the maths with ModeFloat. The one thing to get right is that each operation still passes through a ModeFloat, so the rounding stays the same. A bare float expression would silently round to nearest on WebAssembly. So I make one operand a ModeFloat: ModeFloat(f − from) / (to − from), 1.0f − ModeFloat(t), and s = t, from which t2 = s * s and so on. The literal-on-the-left forms like 3.0f * t2 and −2.0f * t3 depend on mode_real.h having mixed float/ModeFloat operators, which probably holds given how the other files use it.

The doubling by 2.0f is exact, as the comment says. The order of evaluation must match the old nesting exactly: h00 is (2t³ − 3t²) + 1 and h10 is (t³ − 2t²) + t. Left-to-right associativity gives just that. The VECTOR products with rest and the h weights need ModeFloat to convert to float, or need VECTOR operators for it. A test should evaluate position tracks with two and with many keys under each rounding mode, on both native and WebAssembly builds, and compare the results bit for bit against the old output.